Adding a very large or very negative amount of whole money units to a player can overflow before the tenths total is saturated. Such amounts should saturate the balance the same way tenths already do, with no undefined arithmetic.

Today AddMoneyTenths guards itself: it clamps the incoming tenths to plus or minus 2^40 before adding them to the 64-bit copy of money_, then saturates to 32 bits. But AddMoneyUnits is an inline header wrapper that computes units * 10 first. With a units value near the int64 limits, that multiplication overflows before AddMoneyTenths can clamp anything. Any amount far beyond 32 bits ends up saturating the same way, so bounding the units before scaling loses nothing, and 2^40 times 10 still fits easily in int64.

I'll name the bound once as kMoneyBound and use it in both functions, so the two limits can't drift apart. AddMoneyUnits clamps units to that bound, multiplies by 10 and delegates. That needs the constant, so the definition moves out of the header into the source file and the header keeps only the declaration. A test should add the int64 extremes in units and expect the balance to saturate, probably at the int32 limits as SaturateInt32 does for tenths, in both directions.